The reference schoolbook division can run for an enormous number of subtractions when the divisor has leading zeros or a digit outside 0..9. Large inputs can effectively hang. It should give up after a fixed total budget and report a too-large quotient instead of grinding on.

Today ReferenceDivideNumbers walks shifts from la downward. At each shift it loops, calling SubtractNumbers(r, t) and incrementing count while the result is nonzero or r exceeds t. The low 8 bits of count become the quotient digit. For a plain divisor a pass stops after at most nine subtractions. A divisor with leading zeros, or with a digit outside 0..9, can let a pass run far longer, and across many passes the total is effectively unbounded. I'll keep a single running counter across all passes, incremented before each SubtractNumbers call. A per-pass cap would still multiply by the number of passes.

Once the total exceeds MostDivisionSubtractions, a new header constant of 100'000, I return TooLargeNumber() and set remainder to the untouched dividend a. That gives callers a definite, documented outcome rather than a half-built quotient. The header comment needs updating to describe this, and it needs <cstdint> for the int64 type. Tests should pin down three things. A normal division never trips the limit. A divisor with leading zeros and a long dividend returns the too-large value with remainder equal to a. The boundary count behaves exactly as stated.